CompactString has picked up convenience members that mirror std::string: length(), str(), begin()/end(), operator[], a three-way comparison against string_view, and a CompactString + string_view concatenation. Nothing needs them any more, and each one widens the surface that has to be kept consistent. The type should expose only its core view-based API: data, c_str, size, empty, view, the string_view conversion, equality, ordering, stream output and string + CompactString.

Right now CompactString keeps its inline-or-heap storage behind data() and size(), and view() builds on those. Every extra member I want gone is a thin forwarder over view() or data(). length() returns size(). str() copies the view into a std::string. begin() and end() take iterators from the view. operator[] indexes data() without a bounds check. One operator<=> compares against string_view, and one operator+ appends a string_view to str(). I am also folding the JSON coding for std::string and CompactString into one shared template. After that, CompactString no longer needs its own special case beyond assignment from string_view, writeString and the string_view conversion, so these forwarders are dead weight. Callers that still want them can go through view() or the implicit string_view conversion.

The risk is a call site I have not found. I need to search for .length(), .str(), indexing, range-for and begin()/end() on CompactString. I also need uses of <=> or < against a string_view, and CompactString + string_view. The compiler will flag most that remain, but a comparison against a string_view can still compile through the implicit string_view conversion. The behaviour to pin down in tests is that the equality overloads, CompactString <=> CompactString, string + CompactString and stream output stay the same.